Double-clicking an item in the list box sometimes does nothing. The parent gets the LBN_DBLCLK notification only when the framework reports the second press as a double click, and some paths deliver two plain presses instead. A quick second press on the same item, close in time and position, should count as a double click either way.

Right now OnButtonDown finds the item under the point, selects it through SelectByUser, and sends LBN_DBLCLK only when its doubleClick argument is true. That means it trusts the caller completely. When the press arrives as two ordinary button-downs, the second press just reselects the item and the parent never hears of a double click. I could try to fix every path that delivers presses, but it is simpler and more robust for the list box to detect the pattern itself. I'll keep the framework's flag and OR in my own check. The check needs three things the class doesn't keep yet: the last pressed item, the press time from GetTickCount, and the press point. I'll add those as members in the header and note the behaviour in the class comment.

The rule is that the second press is on the same index, no more than 500 ms after the first, and within 2 pixels on each axis. These are the classic defaults. A press that lands outside any item returns early and leaves the stored state as it was. After a double click I reset the stored item to -1, so a third quick press starts a new pair and does not send a second LBN_DBLCLK. The subtraction on DWORD tick values is unsigned, so it still works when the tick count wraps around.

Tests should cover these cases:
- Two plain presses close in time and place produce exactly one LBN_DBLCLK.
- A third press does not produce another.
- A different item, a larger gap in time, or a shift of more than 2 pixels produces none.
- A framework-reported double click still notifies.